Inline <svg> elements in HTML pages draw nothing today. Layout gives them a box, but nothing paints inside it, so icons and diagrams made with inline SVG are missing. Pages need these drawn at the current zoom and scroll position. Scrolling, or repainting some other part of the page, should not make every SVG draw itself again. A change inside an SVG, whether from script or from a :hover style, should repaint it. Scripts that call getBoundingClientRect on elements inside an inline SVG, such as a <path> or <circle>, get no rectangle back today. They should get the element's drawn bounds in page coordinates.

At present the frame builds a display list from the layout tree and replays it through the GDI backend. An inline svg element ends up as an image-kind box, but the display list only handles the img tag there, so no item reaches the painter. For boundingClientRect, the frame asks the layout tree for the element's box. Children of an inline svg have no boxes, so the call returns nullopt. The display-list builder now emits a Svg kind carrying the content box. PaintParams gains a `vector` callback that hands the replayer a ready picture for a given device rectangle. The frame has to supply that picture.

Rendering the SVG document on every paint would cost too much, because scrolling triggers repaints constantly. So I keep one rendered picture per element in a `vectors` map on the frame's impl. A picture is reused only when four things match the new request: what the SVG shows, the pixel width and height, and the sub-pixel offset of the item relative to the device top-left passed in. The offset matters because the render is scaled by zoom and then translated by dx and dy. If the fractional placement moves, the antialiasing changes too, so I compare dx and dy within 0.01.

To detect that the content changed, I could hook DOM mutation notifications. But :hover changes style without mutating anything, so that approach would miss cases. I would rather build a signature string and store it in the item's `text` field, which the DisplayItem comment now documents. The signature walks the subtree from the svg element. It includes text data, local names, and attributes. For each element it also adds the computed values the renderer reads: color, opacity, display, visibility, font size, and the svgProperties map. The walk stops after 100000 nodes so a huge or pathological subtree cannot stall the signing. There is a further benefit to putting the signature in the item. The existing damage comparison between the old and new lists probably compares item text, in which case a changed SVG would damage its own box. That needs a check.

signVectors runs after every rebuild of the display list. The rebuild happens in two places: the layout path, and the element-scroll path in scrollElementTo, which rebuilds the list directly. signVectors also removes cached pictures for elements no longer in the list, so removed nodes do not leave dangling keys. Memory also needs a limit. Before a new render, I sum the pixel counts of the kept pictures. If adding w*h would go over 32M pixels, every picture except the current slot is reset, and those are redrawn the next time they are shown. This is simple, and it avoids any unbounded growth.

For boundingClientRect, an svg-namespace element without a box walks up the tree to the nearest svg ancestor that has one. It asks svg::ViewportBox for the element's bounds within that ancestor's content box, then offsets the result by the content box position. The current scroll is subtracted unless the box is fixed. If the element exists but has no drawable bounds, the result is an empty RectF rather than nullopt, which matches the non-svg path. Both the render and the bounds query share a host built from the fonts and the styles lookup. The lookup tolerates styles being null.

Tests should check several things. An inline svg should produce a "svg" item in the display list dump with its content rect. The bounding rect of a child such as a rect should be its user-space position plus the svg's offset, and it should move with scroll. Changing an attribute, or a hover style, should change the signature and damage the svg's box, while plain scrolling should leave the cached picture in use.